When the editor starts with files that cannot be opened, or that contain bytes which could not be decoded, the warning pops up while the editor window is still loading and the splash window is being closed. Those warnings, like the warning about windows that did not start, should wait until the editor is up on screen.

Today readChosenFile and tellNotOpened call messages_.show directly with an OK-only exclamation box. When this happens during Application::showEditor, editor_->load() runs before the window is shown. The box spins the event loop, and that must not happen inside the closing of the window before it. The windowsNotStarted warning also fires right after show(). I route both FileCommands warnings through one tell() method. It queues the text while holding_ is set and otherwise shows it as before. Application turns holding on before load(). It then posts tellWhatStartingFound through the toolkit, so the notices appear on a later event-loop turn, once the splash has gone. Doing this at the FileCommands level means callers after startup keep showing messages at once.

There are edge cases. The editor may be gone by the time the posted call runs, so it returns early. showHeldNotices clears holding_ before replaying, and std::exchange empties held_. notStarted_ is likewise exchanged so a repeat call cannot show it twice. The header needs holding_, held_ and the declarations. A test should check that nothing shows during load, and that each held notice shows once, in order, after the posted call.